Checking whether a crawl has already archived a file costs one database lookup per address. When a gallery is new, every one of its addresses is looked up and none is found, which is wasted time on large crawls. Addresses in a folder with nothing archived should be answered almost for free, with results unchanged.

Today `Contains` gets the raw `sqlite3` handle from the Qt connection. It prepares "SELECT 1 FROM files WHERE source = ? LIMIT 1" once into `m_contains`, then binds, steps and resets for every address. The archive calls it for each address inside a read transaction. Asking once whether anything is archived under an address's folder would let the archive answer that folder's other addresses without a lookup, for as long as the snapshot lasts.

I'll add `ContainsPrefix` using a range, source >= prefix and < prefix with its last byte raised by one. The index compares bytes, so this probably lets the index serve the query, where a LIKE pattern likely would not. To avoid copying the handle and prepare code, I'll factor it into `Exists`. It takes the statement slot, the SQL and an `initializer_list` of UTF-8 values, so the header needs that include. It also needs a second statement member, and `FinishContains` must finalize both statements.

An empty prefix returns true, so the caller falls back to the exact lookup. Folders end in '/', so the raised byte is '0'. Bound bytes use SQLITE_STATIC, which holds because the values outlive the step. Tests should show that a sibling such as "a/bc/" does not match "a/b/", that an exact hit is still found, and that writes show after EndRead clears the remembered folders.